The random-deal tests bundle several checks into one assertion by comparing pairs and tuples. When one value is wrong, the failure prints the whole bundle, and nothing says which draw, day or daily number went wrong. The checks should be split so that each failure names the single value and the case it belongs to. The day-number and seed checks should read as one row per day. Every pinned value should stay the same.

The DealRandomTest case compares std::pair and std::tuple values against literal pairs and tuples. It bundles random.below(0) with random.below(1), dailySeed(1) with dailySeed(340), and the three dailyNumber dates into one tuple. When one element is off, gtest prints both whole tuples, and the reader has to find which element differs. The only context is a trailing comment about bounds 0 and 1. The other test files in this sweep are being changed the same way, and they also move to the shared "support/layer_test.h" include in place of <gtest/gtest.h>, so this file should match.

I'll split the below() checks into separate EXPECT_EQs. The comment about bounds 0 and 1 becomes a streamed message on the below(6) check, so it prints only when that draw comes out wrong. The daily checks belong in a test of their own with one row per day: the date, its number, and its seed. A loop then checks dailyNumber for each row and tags a failure with the ISO date. I could keep the number and seed checks separate, but they describe the same day, and a table keeps each day's values together. The edge case is 2025-12-31, whose number is 0. That day has no seed, so the seed check runs only when the number is nonzero, and its message names the daily number.

The pinned values must stay the same: 1 and 340 with their seeds, 0 for the day before, and 4 for below(6) after the two zero-bound calls. The call order matters here. below(0) and below(1) must still run before below(6), because the expected 4 assumes they draw nothing from the generator.